The offline till test file does not match the project's formatting style. One include sits out of order among the path-qualified headers. The string-building call inside the lambda that reads the logged voids runs past the line-length limit. The file should be formatted so the formatter leaves it unchanged, with no change to what the tests do.

Right now "ProtocolBatch.h" is listed after the "pos/..." headers. It is a bare local header like "FakeReceiptPrinter.h" and "TestRegistry.h", so sorted order puts it right after "FakeReceiptPrinter.h". That is probably the formatter's case-sensitive sort, with uppercase names before the lowercase directory prefixes. Moving it changes nothing at compile time, because the header is still included.

In ASaleGivenUpUnstoredIsLoggedOnceOnlineAndAfterAnOutage, the `voids` lambda returns `text(...)` on an SQL literal split over two lines, and the first line is too long. I break after `text(` and indent both string pieces one level. I keep the literal concatenation and the `_s` suffix as they are, so the query text stays byte-for-byte the same. The same style pass is worth running over the neighbouring sources as well. No new test is needed: this test and the rest of the file should behave exactly as before.